Several classes that hold a raw file descriptor close it by hand on every exit path: FolderLock, InputFile, FileReplacement and LockedWorkingFile. That makes early returns easy to get wrong and leak a descriptor, or for FolderLock a held lock. Ownership should release the descriptor automatically and consistently.

Right now FolderLock keeps an int fd_ set to -1 when empty. Its destructor calls Release(), which closes the descriptor through std::exchange. In Take, every failure branch calls ::close(fd) itself before it returns: when flock reports an error other than EWOULDBLOCK or EINTR, when the wait times out, and when an end signal arrives. InputFile::Open and FileReplacement repeat the same pattern. Each new return path is another chance to forget a close. I'd rather put ownership in the type: fd_ becomes the shared UniqueFd from platform/unique_fd.h. That lets the hand-written FolderLock destructor go, since the member's own destructor releases the lock. held() checks valid(), and Take builds a local UniqueFd and only moves it into fd_ once flock succeeds.

Take still calls Release() first and keeps closing the descriptor on every failure path. The "no locks here" path still returns true without holding anything. FolderLock stays non-copyable.

A test should hold the lock, then time out or stop on a signal, and confirm the descriptor is freed. It should also check that Release followed by a new Take works.